The revisable bill import (job 145) checks each examined price cell against the import bound, but not the amount a price makes with the row's quantity. A row can pass validation and then store an out-of-range amount. Every row whose prices the import writes should get that amount check.

Today RevisableRowStatements decides inline which rows get their prices written. A new item (RevisableSource "1") goes to NewItemPricesStatements. Otherwise the prices go to DetailPricesStatements when the quantity may change (RevisableNPermitQty "0") or the row has no StoredAcode. The validator has to check amounts for exactly those rows, and only cell bounds for the rest, a coded item whose quantity may not change. If I copy that condition into ValidateRevisableBillSheet, the two places can drift apart. So I am moving it into one predicate, RevisablePricesWritten, declared in the header, and calling it from both places. It includes the new-item case so the validator gets a complete answer. In the write step that case is already taken by the first branch, so the else-if behaves as before.

The validator then hands CheckTakenCells a CellsOnly flag that is the negation of the predicate. The empty-code test stays untrimmed, as the write step has it. Tests should pin down three cases:
- A coded fixed-quantity row with a huge price times quantity still passes.
- A row whose quantity may change is bounded by the changed quantity.
- A new item is amount-checked.